When a thermogram is loaded into the 3D box view or as a panorama frame, its faces can be coloured with the wrong palette: whatever palettes were last loaded for the previous view mode. The faces should always use the current thermogram's palettes, whatever mode the view was in.

In BuildBoxFaces, the raw-data branch uploads each face's raw values into BoxTextures, then calls ReValPallette. The shader maps those raw values to colours by sampling the palette textures. Nothing on this path refreshes the palette textures, so they keep whatever was uploaded when the view was last in another mode, and the box ends up coloured with stale palettes. ProcessPano has the same flaw: it uploads each frame's raw height map into PanoTextures, then calls ReValPallette and ResetView, never reloading the palettes.

The fix is to call UploadPaletteTextures(true, true) before ReValPallette, so both palettes come from the current thermogram. In the panorama loop I do this only when i == 0. All frames probably share one palette, so one upload is enough, and repeating it per frame costs time for nothing. I still need to check what the two boolean flags select, and whether ReValPallette relies on the textures being current. The texel (else) branch needs no change. A test should load a thermogram with a non-default palette after another mode, then check that the box faces and the first panorama frame use that palette.